Today the fixed-concepts step empties p_ta_conc_legajo and then refills it from three sources. If any source is missing, abandoned or has failures, the table ends up partly or entirely empty, and the previous good data is lost. The table should be replaced only when all three sources are read whole. Otherwise it should keep its previous rows, and the report should say so. A failed truncate should also count as a failure.

ConceptosFijos currently runs "truncate table p_ta_conc_legajo" through EjecutaSentencia. It then calls ImportaConceptosEmpresa, ImportaConceptosLegajos and ImportaConceptosSubsidios one after another, and nothing ties them together. Because the truncate always takes effect, a missing or broken source file leaves the table gutted. If the truncate itself errors, the code only logs a Mensaje, so the run's status does not reflect the problem. I want the truncate and the three imports to form a single unit of writes. I use conversion::Unidad, which probably sits on DB_Dll::Unidad (a transaction or savepoint, rolled back unless confirmed). I could roll back per importer, but that would still let one good source land on an emptied table. The all-or-nothing has to cover all three.

To decide, I record the Informe's converter count before the truncate. Afterwards I check every entry appended since then for faltaArchivo, abandonado or non-empty fallas. That relies on each importer adding its own entry, which I should confirm. If all are clean I confirm the unit. Otherwise I undo it with a message saying the table keeps its earlier contents. A failed truncate now also goes to informe.Falla. Tests should cover three things: with one source file missing, the table keeps its earlier rows; with all three present, the table is replaced; and a truncate failure gives a nonzero status.